When a reader is built over a streamed feed, the constructor zero-fills the entire window up front. With large piece sizes this touches far more memory than normal reading needs and makes setup costly. Pre-touching should cover only the pages that ordinary lines and pieces use.

Right now the SourceReader constructor that takes a SourceFeed calls grow_window(2 * piece_) and then memsets the whole window_size_ to zero. The point is to put the pages in place at once, because faulting them in during reads measured a few percent slower. But window_size_ is at least two pieces, so a large piece pays for zeroing memory that ordinary reading mostly never reaches. Each piece is read in behind the line being cut, at the front of the window. The region that is really hot is therefore about one piece plus some room for the line itself.

I'll cap the memset at piece_ + 16 KiB (1 << 14), taken with std::min against window_size_ so a small window is never overrun. I'll also reword the comment to match. Pages past the cap just fault in on demand, so correctness shouldn't change as long as nothing reads those bytes expecting zeros. That still needs a look in begin_reading and grow_window. A test should check that reading works with a small piece (the cap equals window_size_) and with a large piece (memset covers less than the window).